The main window and the help window each set their own window icon, and the main window hard-codes its idle status-bar text. The icon should come from one application-wide source, and the idle status wording should come from one place, so they stay consistent and don't drift apart.

Right now frmMain's constructor calls setWindowIcon(kolvexIcon("Kolvex")), and HelpWindow's constructor does the same. Both pull in ui/common/Icons.h only for that call. In Form_Load, frmMain also sets the status bar to the literal "処理実行待ちです。". The duplicated icon call means every new top-level window must remember to repeat it. I'll drop both per-window calls and their Icons.h includes. That is only correct if the icon is set once at the application level, which probably happens during startup code that I still need to confirm. Otherwise the windows would lose their icon.

For the status text, the dispatcher is probably what returns the bar to idle after work finishes, so the idle wording belongs with it. I'll have Form_Load call Dispatcher::idleStatus() instead of repeating the literal. Then I need to check that the dispatcher's reset path uses the same value. A test should check three things: the initial status text after Form_Load equals Dispatcher::idleStatus(), it matches the text shown after a job completes, and both windows still have a non-null windowIcon().